Launching Hushwend a second time while it is already running should not start a second copy with its own pet. Users who open it again from a launcher usually want the running pet brought forward, or sent back to its corner if no screen shows it. They do not want two pets, or two programs competing over the same preferences. The second launch should hand over to the running program and exit cleanly with code 0. The first program must keep running. The end-to-end program-start test should pin this down against a real launch.

The program-start test builds a private environment for the launched program. It points XDG config, data, cache and state at a temporary home, starts the program, waits for a mapped pet window, checks that it reaches the local service's getVersion endpoint, and then sends SIGTERM. Nothing in it covers a second launch. The program itself is about to gain a single-instance guard in main. With that guard, a second start gives way to the running program, which calls applicationShouldHandleReopen on its delegate, and the second process then exits.

That guard needs somewhere to meet, and the default folder is probably under the runtime directory. The test environment currently leaves XDG_RUNTIME_DIR inherited from the host. Two runs of the test, or a real Hushwend on the developer's desktop, could then collide. So the private environment also has to set XDG_RUNTIME_DIR, to a folder inside the temporary home. Qt expects that folder to exist and to be owner-only (0700), and it warns or falls back to another path otherwise. The test therefore creates it before launching and sets its permissions to ReadOwner, WriteOwner and ExeOwner. Both processes get the same environment from privateEnvironment, so they agree on the folder.

The assertion sits after the first program has shown its pet and contacted the service, so the first instance has surely acquired the guard by then. I start the second process with merged channels and record its pid. I then wait, with a generous timeout, for it to stop running. It must exit normally with code 0, and its output goes into the failure message. It must have no mapped pet window, which I check by pid with the existing petWindowIsMapped helper. The first program must still be running afterwards, since a hand-over that kills or replaces the first instance would be wrong. The SIGTERM shutdown stays at the end.

Whether the reopen brings the pet forward or moves it to its corner is covered by delegate unit tests, so here I only pin down the process-level contract.